In the template designer, objects that come from a template's base templates cannot be edited. They are painted with grey text, clicking them never starts a drag, and moving them only shows a message telling the author to open the base. Authors want to move, resize and restyle inherited objects directly, with the edits kept as overrides in the current template. The objects should still be told apart visually from the template's own objects.

Right now the canvas holds a set called nonModifiables_, filled by the window from every name that EditionModele::Modifiable rejects. That is every name not found in the document text. PeindreObjet uses the set to grey inherited text, mousePressEvent uses it to refuse to start a drag, and GeometrieDemandee bails out with a status message when Trouver fails. All of this comes from the editing model having no way to write to an element that only the bases hold. Once EditionModele can write an override element carrying just the values that differ, and drop it when nothing differs any more, the restriction has no reason to exist. Hiding the names from the canvas would lose the visual cue authors need, so I'd rather keep it.

So I rename the concept. The canvas receives "herites" through DefinirHerites, filled from edition_.Herite(). Inherited objects are only drawn with a green dotted outline instead of the grey one, and text keeps its own colour. Dragging is always allowed. GeometrieDemandee asks edition_.Balise(nom) for the tag instead of looking it up in the document. Tests should check that dragging an inherited object adds an override with only the geometry. Moving it back should remove that override. Deleting it should write supprimer="oui".